Every editor dialog builds its own OK/Cancel button box and hand-wires the accepted and rejected signals to accept and reject. Examples are the colour reduction, output options, fields and About dialogs. This is repeated boilerplate that can drift between dialogs. Their buttons should be set up one shared way, with behaviour unchanged.

Right now CColorReductionDialog creates a QDialogButtonBox with Ok | Cancel parented to itself. It connects accepted to QDialog::accept and rejected to QDialog::reject, then adds the box to its QVBoxLayout. COutputOptionsDialog and CFieldsDialog carry the same three lines word for word. CMainFrame::OnAbout does the same with Ok only and no reject hookup. I'll put this in one small helper, DialogButtons, in its own header. It takes the dialog by reference and a button set that defaults to Ok | Cancel, then returns the box. Each site then becomes a single line.

A free function fits better than a QDialog subclass. The About dialog is a plain stack QDialog, so not every dialog shares a base. The helper must still parent the box to the dialog, so the layout and ownership stay the same. It should hook up rejected too, which is harmless for the Ok-only About box. Any other dialogs with this pattern probably need the same treatment. A test should check that OK accepts, that Cancel or Escape rejects, and that the About box has only one button.